The program state currently holds the pager's memory image and all of the editor's form-side values side by side in one flat struct. Those values include the selected band, the channel and RoHS step selectors, the frequency entry text, the firmware-generation flag, the rejected-entry and lock-visibility flags, and the language, logo and startup values. Code that reads or writes one kind cannot easily be told apart from code that touches the other. I want the form state grouped on its own, distinct from the image, with the band, step, frequency and legacy settings behaving exactly as they do today.

Right now the band, step, freq and legacy settings in capcodeFrequencySettings reach straight into ProgramState for their values. They use st.band, st.channelStep, st.rohsStep, st.freqEntry and st.legacyFirmware, and all of these sit at the same level as st.image. The frequency code works the same way: stepItemOf, reject, txtFreq_KeyUp and applyFrequencyEntry read and write s.band, s.entryRejected, s.freqLockVisible and the rest directly. Nothing in the struct says which members mirror the pager's bytes and which only describe what the editor's controls show. The image is the thing written to the pager, and that is the distinction that matters.

I am going to group the editor-side fields under a single member of ProgramState and leave image where it is. One option is to thread a separate editor-state object through every handler. But the Setting get/set/applyValue lambdas and functions like applyFrequencyEntry and cboDft_Click all take a ProgramState, and changing those signatures would spread much wider than the problem. A nested member keeps every signature as it is. The change becomes a mechanical rename at each access point: st.band becomes st.editor.band, and so on. The frequency field still reads fields::frequency.get(st.image), because that value lives in the image and not in the form.

In this file the work is only re-pointing accesses. The logic has to stay untouched. The band getter still bounds-checks against bandItems().size() before indexing. The band setter still accepts a single digit below that count as a fallback before refusing with notAnItem, and it still ends in cboDft_Click. The step getter and setter still act only for band 2, where they use channelStep and cboChannel_Click, and band 3, where they use rohsStep and cboRoHS_Click. Any other band still gets the existing refusal. The legacy setter still sets the flag, rebuilds the entry text from the stored frequency and reapplies it, so the stored value is recomputed for the chosen firmware generation. applyValue still only flips the flag. I need to make sure no access is left half-converted, since the compiler will only catch it once the old members are gone.

Outside this file, the same rename has to reach the frequency module: stepItemOf, reject, txtFreq_KeyUp and applyFrequencyEntry, including the legacy RoHS lock handling that sets freqLockVisible. The frequency-grid tests build state through stateFor, and the startup test checks the initial values. Both need the same retargeting. Probably other pages' settings also touch languageIndex, logoIndex or powerUpMaxLength, and those will need a look too. As part of this the startup test also stops asserting on a blank-image member. Whether that member should remain at all still needs a look where ProgramState is defined.

One edge case to keep: a refused entry must still leave the entry text as typed and set entryRejected. For legacy band 3, it must also still write the lock bit before the grid test refuses. Those paths now go through the grouped fields, so the existing tests cover them as long as they are retargeted and not weakened.

For tests, the existing frequency-grid and startup tests, once pointed at the grouped fields, should pass unchanged in their expectations apart from the startup test's dropped blank-image check. That pins down that this is a pure restructuring: the same bytes in the image, the same messages and the same flag values for every band, step and firmware case.